Opening a log by typing a name that leads to something other than a plain file goes wrong. A folder is one case. A device such as /dev/zero is another, including one reached through a link. A named pipe is a third. A pipe with no writer can hang the open, and /dev/zero can be read forever and fill memory. The program should refuse such names up front with a clear bilingual message. Separately, when saving a log fails partway, the message should name the file and reassure the user that the earlier file was left untouched.

Today OpenLog rejects the call while Recording, then goes straight to a QFile on the given name and reads it. Nothing checks what the name points to. Opening a FIFO with no writer can block, and a character device has no size that could bound the read, so /dev/zero never ends. The check has to come before QFile::open, because the open itself is what can block. I'll use QFileInfo and refuse when the name exists but is not a file. isFile follows symlinks, so a link to a device is refused and a link to a real file is allowed. A missing name is not caught by this check and still reaches the usual cannot-open path. The refusal shows a new bilingual message with the name filled in. It stays a plain early return, as the recording case is, with nothing changed.

In SaveLog, the WriteFailed case currently shows saved.Error raw. The shared save code is getting a formatter that puts the file name together with the reason and says the old file is unchanged. I'll use that here and in Table's save so the two places read alike. The tests should open a folder, a FIFO with no writer, /dev/zero directly and through a symlink. Each should produce the message, with no hang and no channels filled.